The helper that formats a "write <path>: <error>" message lives privately inside this command source file, so other commands that write files cannot produce the same message without copying it. The wording of write errors should be identical across commands and kept in one place.

Right now this file defines write_error_text in its anonymous namespace. It builds "write " + display_path(path) + ": " + system_error_text(error_number), and write_text_file and its siblings probably call it when fopen or a write fails. Since it is file-local, any other command that writes output either duplicates the string building or words it a little differently. I'll move it into a shared header under bin and include that header here. The system_error_text include was only needed for this helper, so it comes out and the new header takes it over. Making the function static in a header would also work, but a real declaration with one definition avoids stray per-file copies.

Callers here keep the same name and signature, so they need no edits. The build files need the new source added, and other commands that still have a local copy should switch to the shared one. It's worth checking whether any other file already defines write_error_text in an anonymous namespace, because that copy would be ambiguous with the shared one once the header is included. A test should check that the exact message text stays the same, and that it uses display_path and not the raw path.